The import reads BMP, JPEG and GIF headers itself to learn each picture's size and whether the file is cut off. For size, this mostly repeats what Qt's image reader already reports, and it picks the format by its own magic-byte test rather than by the format Qt chose. Qt leaves out only two things: the size of a BMP larger than 16384 × 16384, which it refuses without stating the size, and whether a file ends before its picture data. The header reading should cover just those two things, for the format Qt has chosen.

Today `inspectfile` sniffs the leading bytes and returns a `FileLayout` holding a kind, a width, a height and a truncated flag. To get the size it walks the whole structure. For JPEG it reads the frame markers. For GIF it takes the larger of the logical screen and every image descriptor. For BMP it distinguishes the OS/2 header from the Windows one. Because each parser guards every read with its own size check and early return, the three functions are long, and both size and truncation are decided in the same pass.

The only size Qt cannot give is a BMP beyond its limit, because its reader refuses that file without reporting the size. Truncation is the other gap: Qt's decoders fill a cut-off picture with grey or black and report success. So I am splitting the job in two. `bmpsize` reads the width and height from the BMP header. For the OS/2 header these are 16-bit values. Otherwise they are 32-bit, and the height is taken as an absolute value because a negative height means top-down rows. `truncated` takes Qt's format name, the bytes and the announced size, which the caller has already checked against the import's bound. With that bound applied upstream, the `1 << 40` overflow guard is no longer needed. Formats other than "bmp", "jpeg" and "gif" return false and are left to their decoder.

To keep this short I am changing `byteat` so a read past the end returns 0 instead of every parser checking lengths. A header that is cut off then announces data the file does not have, and no read goes out of bounds. For BMP this means the data offset plus rows padded to 4 bytes, multiplied by the height, is compared with the file size. Run-length compressions 1 and 2 are skipped, since their data has no fixed size. A file shorter than 14 bytes counts as cut off. When width or height is not positive, only the data offset is checked.

For JPEG I am merging the segment walk and the entropy-data scan into one loop. A byte that is not 0xFF, or a 0xFF followed by 0, 0xFF, 0x01 or a restart marker, moves the scan forward one byte. 0xD9 means the file is complete. Any other marker skips by its two-byte length. This resynchronises the way the decoder does, and it replaces the old early return when the scan lost its place. Reaching the end without 0xD9 means cut off. A length of 0 still advances by two, so the loop always ends.

For GIF, `subblocks` now returns the position just past the terminating empty block, or a position past the end when the chain is cut. `gifcut` then reports cut off when the position overshoots the end. It also reports cut off when the position lands exactly at the end with no image seen yet. A missing trailer after a complete image is still accepted, and an unknown block is still left to the decoder.

The importer probably needs updating: it should call `bmpsize` only for BMP when Qt refuses the file, apply its bound, and then call `truncated` with Qt's format name. That needs checking at each call site of `inspectfile`. Tests should cover these cases:
- a BMP one byte short of its data, and one of exact length;
- an OS/2 header and a top-down BMP;
- an RLE BMP that is never flagged;
- a file shorter than 14 bytes;
- JPEG with and without EOI, including 0xFF00 and restart markers inside scan data;
- GIF cut inside a sub-block chain, header only, whole picture without trailer, and an unknown block;
- formats other than these three, which are never flagged.